The legend panels work out which colour swatch is under the mouse in two places, once for mouse moves and once for clicks, and the two copies repeat the same layout arithmetic. Hovering and clicking should always agree on which swatch is hit. That lookup should live in one place so a later change to the legend layout cannot leave the two out of step.

Today both LegendMouseMove and LegendMouseDown fetch the panel with Legend(table) and build a TLegendLayout from LegendCount(table) and the panel's width and height. Each then calls SwatchAt on the event position and returns early when the result is negative. The code is identical in both handlers. If someone changes how the layout is sized or counted in one handler and not the other, hover highlighting and clicks could point at different swatches.

I plan a small const private member that takes the table and a QPoint and returns the swatch index, or -1 for none. I document that in the header declaration. It takes a plain point rather than a QMouseEvent so it does not depend on an event, and other code such as tooltips or tests could probably call it. Making it const matches Legend and LegendCount, which are already const. The early return on a negative swatch stays as it is in both handlers. Each handler still declares its own panel reference, and I need to check whether the rest of each handler still uses it. A test should check that the helper returns the same index the inline code did for points inside swatches, and -1 for points outside all of them.